In the print form, when a user chooses a picture file that is actually a named pipe, a device or a folder, the program tries to read it. A pipe can leave that read waiting for ever. Such a choice should be refused with a clear message before anything is read.

Today isPicture goes straight to ReadPictureAt with a 64 by 64 size. Whatever path the chooser hands back is opened and read. For a FIFO the read blocks until some writer appears, and a device may never end, so the form hangs. The data-file gate already tells these shapes apart with stat(). I am pulling that test out into a shared CheckRegularFile in core/DataFile, so this door can use the same check and the same wording: "It is a folder." or "It is a pipe or a device, not a file."

I call it first and catch the AppError. The message box shows the refusal text, then the usual hint to pick a .bmp, .gif, .jpg or .png, and isPicture returns false. A missing path passes the check on purpose, so ReadPictureAt's own failure still reports it. A test should give a FIFO and a directory and expect a prompt with no hang, and check that a real image is still accepted.